In the full-disk program test, the clicks on "OK" and on the Business Info window's "Load New Logo" and "Cancel" buttons need to stay safe when a button is absent. If a window lacks the button, the test should fail with a clear report naming the caption and the window, not crash or hang.

The test answers the full-disk message boxes and the CBusinessInfoWindow by finding a button and clicking it in one step, as Click(Button(w, caption)). When the window does not show that caption, for example because it is still being filled or is the wrong window, Button gives nothing. What Click does with a null button is unclear from here, and nothing records which caption was missing. The driver now has ClickButton(window, caption). It clicks the visible button with that caption. When there is none, it returns false and records the miss, with the caption and the window, in Misses. The test's waits then end at once.

I switch the three clicks here to ClickButton and keep everything else in the answers as it is. A missing button then becomes a reported miss instead of an unchecked pointer handed to Click. The answerer now clears misses when it is constructed, so each test starts with an empty Misses list. The other test files in the project probably use the same nested pattern and still need a look. A test should check that the full-disk messages are still told and screenshotted, and that the logo dialog's Cancel still closes the window.